The exported API source file no longer passes the project's formatting check. Several function signatures, calls and one-line lambdas run past the column limit. One include sits out of alphabetical order among the platform headers. The backslashes on the name-export macro are aligned to a width that does not match the rest of the file. The matching declarations in the public header have the same long-line problem. Please make the file, and its header, formatter-clean without changing any behaviour or exported signature, so the format check stops flagging them and later diffs stay free of whitespace noise.

The file is the layer of `CV_API` exports. Each export wraps a call into the engine with `Guarded` or `GuardedVoid`, and many calls also use `FreedOnFailure`. Most of it is already laid out the way the formatter wants. A handful of spots are not. `ReadSettingsAndSetupWindowMessaging`, `AddAllFiles`, `ComputeWordListClusters` and `ComputeKeyWords` have parameter lists written on one overlong line. The three `FreeUp*` functions squeeze the whole lambda onto the line with `Guarded`. Some conditions and ternaries in `AddAFileToProcess` and `AddAllFiles` are too long. So are the argument lists of `ComputeWordListOf` and `ComputeConcordanceHitsOf`. In the include block, `platform/environment.h` comes after `platform/utf.h`, which breaks the sorted order the formatter enforces.

These spots were probably written or edited by hand at a wider width and never run through the formatter. The fix is to run the formatter (probably clang-format with the project's config) over the file and its header and accept the result. I could hand-wrap lines instead, or put format-off markers around the long signatures. But hand-wrapping tends to disagree with the tool's choices, so the next run would rewrite it again. Format-off markers would just hide the drift. Letting the tool decide keeps one layout that the check already agrees with.

There are three things to check. First, the `CV_NAME_EXPORT` macro: realigning its continuation backslashes must leave every body line except the last ending in a backslash. Otherwise the macro breaks and the seven or so exports that use it disappear. Second, the reordered include. Moving `platform/environment.h` ahead of `platform/files.h` only matters if some header depends on another being included first. Headers should be self-contained, but a quick build confirms nothing relied on the old order. Third, the split lambdas and conditions. In `AddAFileToProcess`, for example, the early `return kFalse` moves under the `if`, and in `ComputeWordListIndex` the lambda around `Text(index_file)` moves onto its own line. These are whitespace-only changes; no token changes.

The header changes along with the source. `AddAllFiles`, `ComputeWordListClusters` and `ComputeConcordances` are wrapped there to the same width, so declaration and definition read alike. Some parameters are unnamed in the source but named in the header, such as the unused `int32_t` arguments. So `ComputeConcordances` fits on one line in the source and needs wrapping only in the header. That is expected and is not an inconsistency worth chasing. The other new files in this batch were already written to the formatter's width and need nothing from me.

Nothing behavioural is in scope. Guard names still come from `__func__`. Default return values (`kFalse`, `uint32_t{0}`, `nullptr`) stay as they are, and so do the masks `& 0xFFFF` and `& 0xFF`. The calls into `cv::` are untouched. I do not reorder or rename anything beyond what the formatter itself does to the include list.

For verification, no new unit test makes sense, since the outputs cannot differ. The useful checks are these. The formatter in dry-run or check mode should report nothing for both files. The project should build cleanly. The existing API and engine tests should pass unchanged. The exported symbol list of the built library should match the previous build exactly, which confirms the macro still expands for every name-export function.